The check that decides whether a window changes where a press lands has two errors. It ignores tool windows, although opening or closing one changes what a press hits. It also counts the animated character, which is shown without ever taking the keys. Either error can misjudge a press.

Right now movesPresses counts a widget only when it is a top-level window of type Qt::Window or Qt::Dialog. That leaves out Qt::Tool windows. A tool window still comes and goes over the form and takes presses, so skipping it means a press can be judged as landing on the same place when it doesn't. The opposite mistake also happens. The animated character is a plain window, so it passes the type test even though it is shown without activating and never takes keys.

I'll add Qt::Tool to the accepted types. I'll reject any widget with WA_ShowWithoutActivating before looking at the type at all. I prefer that attribute to a test on the character's class or name, because it states the real property: a window that never takes focus can't move where the keys go. Menus, dropdown lists and tips still fall outside the accepted types, as before. A test should pin down that a tool window counts, that a window shown without activating doesn't, and that a popup still doesn't.